If the process is interrupted (Ctrl-C, termination or hangup) while the structure writer is renaming its files into place, it can die partway. That leaves the structure half renamed, or leaves the earlier files' second names behind. An interrupt during that window should instead take effect just before or just after the renames.

Today removeTemporariesOnInterrupt installs a handler for SIGINT, SIGTERM and SIGHUP. The handler deletes live temporaries and re-raises, and it can fire at any moment. WriteStructureFiles renames several files in sequence and keeps backups (second names) of earlier files until all are in place. An interrupt in the middle cuts that sequence off: some targets end up new and some old, with stray backups left over. On POSIX I block these three signals with pthread_sigmask while the hold is on and unblock them afterwards. Blocking keeps a request pending, so the handler still runs once the hold ends. Ignoring the signals, by contrast, would lose the request altogether.

The platform interface gains a hold call that does nothing by default. The writer pairs its two calls through a scope guard, so early returns release the hold too. Windows needs its own version: the console handler runs on a separate thread, so a mutex it must acquire serves the purpose there.

The calls have to pair up on one thread. pthread_sigmask is per-thread, and std::mutex must be unlocked by the thread that locked it. The hold is not nested.

A test should check that a SIGINT raised during the hold leaves no partial structure and no backups, and that the process still terminates as soon as the hold is released.